The project cannot be built when several source files are compiled together as one translation unit, for example in a unity or jumbo build. The preview window's source defines a file-private button helper, `Botao`, with the same name and parameter types as a helper in the saved-queries selection form. Combined, the two definitions clash, and other forms have similar clashes among their private constants and tables. Each file's private helpers should keep working exactly as they do now, but they must no longer conflict when sources are merged.

In `frmPreview::CriaControles`, a free function `Botao(QWidget* pai, const char* nome, int normal, int sobre, int desabilitado)` builds every toolbar button: `botPrimeiro`, `botVolta`, `botPara`, `botMais`, `botUltimo`, `botImpFolha`, `botImprime`, the three `botTamaPg` entries, `botFecha` and `botPag`. It creates a `GBotao`, sets the object name, and sets the normal picture only when `normal` is non-zero. It probably lives in an unnamed namespace inside `zorv`. That keeps it private to the file, but only while the file is its own translation unit.

The saved-queries form has a `Botao` whose parameter list has the same types: a widget, a name and three ints. The meaning differs (figure, disabled figure, tooltip), but overloading cannot tell the two apart. Once both files land in one combined unit, the compiler sees two definitions of the same function in the same unnamed namespace. That is a hard error, not an ambiguity. Other forms clash the same way on names like `kTextoTitulo`, `kRecurso`, `kCabecalho` and `kCampos`.

I could move one shared helper into a common header, but the two helpers do different things. Forcing them into one signature would change behaviour for no gain. Wrapping each file in its own named namespace would also work, but renaming is smaller and matches how the sibling forms are being fixed. Excluding the files from combined builds only hides the problem. So I rename the preview helper to `BotaoPreview` and update its twelve call sites, and the queries form gets `BotaoSeleQueries`. The body stays the same: the zero checks on `normal` and, probably, on `sobre` and `desabilitado` remain as they are. I should still search this file for any other use of `Botao` so none is left pointing at the wrong helper.

Nothing at runtime should change. Each button keeps its object name and resource numbers, so anything that finds them through `findChild` keeps working. The real check is that the combined build compiles and links with both files in the same unit. A light check should also confirm the preview toolbar still has its buttons with the expected object names.